When text markers chain into runs longer than a chunk, chunked reading probably stops honouring the chunk size. This happens with two markers that overlap each other ("ab" and "bca" over "abcabc…") or with a wildcard marker whose end is where the next match starts ("xx*xx" over "xxxx…"). No place inside such a run leaves every marker whole, so the chunk appears to stretch until the run ends. With multi-megabyte runs, memory use can then grow without bound.

Chunks should keep their size even inside such chains. The characters, kinds, byte positions, markers found and words must stay exactly those of the text read whole, in both UTF-8 and UTF-16.

The chunk-cut guard decides where a chunk may end. A marker's match is a piece the chunk should not end inside, and as far as I can tell the reader moves the end forward until it reaches a free place. With ordinary text that place is close. Chained markers leave none: "ab" and "bca" overlap each other across the whole of "abcabc…", and with "xx*xx" over a run of x's every match ends where the next begins. The first free place is therefore after the run, and the chunk probably grows to cover all of it. A benchmark with 5 MB runs of "xy" under "xy" and "yx", read in 2 MB chunks, should show this in the largest chunk read and in peak memory.

I will not make the guard cut markers short at the chunk's edge. That would lose or split matches and break equality with the text read whole. Raising the chunk size only hides the problem. Instead I will let a chunk end inside marker pieces, and only when no other piece offers a place to end. A chunk ends inside a word the same way, with the word carried into the next chunk.

Each marker piece needs three values beyond its extent: how many characters are already marked, where the piece ends, and where that marker's search resumes. The carry keeps these per marker, indexed by marker number minus 14, for up to eight markers. The next chunk can then finish the marker's tail and continue its search exactly where a whole read would. The guard records these pieces, and its finishing step and depth computation treat a place covered only by marker pieces as free when markers are being carried.

The edge cases are where a marker's tail meets something else at the chunk start. The wildcard case matters because the kinds show where each marker begins, so a tail resumed one character off would show up as a kind difference. I will break the runs now and then with a blank, a CRLF or nothing at all between words. That way tails get carried across line ends and across words that touch the run. Byte positions also have to survive UTF-16 with its BOM, where a character is two bytes and offsets start two bytes in.

The test builds a lead of words followed by two runs of 700 to 1,600 characters. Each run is broken with a 1-in-40 chance per unit and ends with more words. It covers both marker cases, all three partings, and both encodings. It reads the text whole, then in twelve drawn chunk sizes between 120 and 499 bytes. It also reads with chunk sizes within three bytes of the first run's start: the lead's length in UTF-8, and 2 plus twice that in UTF-16. Those sizes put the first chunk's end right at the entry into the chain.

For each chunked read the test requires two things. First, characters, kinds, positions, the eight marker counts and the words must match the whole read. Second, the largest chunk read must not exceed the chunk size. To prove the chain was really exercised, the first marker must have been found more than 100 times in the whole read. The excluded-pair test and the benchmark's script mode cover the matching cases for another piece kind, and its markers mode covers these chains.